The same ASCII lowercasing loop is copied into several places: demo extension handling, staged-copy detection, and the process conformance test. Each copy has its own unsigned-char cast. Case folding should come from one shared place so that every caller folds text the same way.

In the conformance test for running processes, a local lambda `lower` takes a string by value, applies std::tolower to each byte (cast through unsigned char), and returns the result. The test uses it to compare the reported process name against `program`. The loop is the same one that demoExtension, protocolExtension and namesStagedCopy replace with a LowerCase call. Keeping it local means the test could drift from the folding rule the production code uses. I'll have the test call the shared `LowerCase` from core/text.h instead. The detection code already calls it that way, passing string_view arguments.

The comparison itself stays as it is: the reported name is folded and `program` is not. What the test pins down is unchanged. A started child's parent is this process, its start time matches processStartTime, and its name, once lowercased, equals the program. The only other change is including the header. If the test file includes <cctype> itself, it still needs a look.